The effect windows never show which effects are in force. Pressing "Change" on a row marks that effect for the next conversion, but the row looks exactly the same afterwards. Users, including screen reader users, cannot tell which effects a conversion will apply or with which values, short of converting and looking. The main window cannot show this either. Each row should carry a visible, accessible sign while its effect is in force, giving the values it will use, and other windows should hear when that changes. All of the dialog's wording should also be translatable.

Today `BuildRows` lays out each row as a label, its fields (edits or a combo box), and a "Change" button. `Change` copies the fields into their bindings, sets `appliedFlags[row.row->mark]` to 1 and applies the step to the viewer. `Reset` puts the values back. The flags are read through `IsApplied` and, by the conversion, through the public `appliedFlags`, so nothing on screen reflects them. Every string is also fixed: row labels, captions and choices go through `Text`, which only converts UTF-8, and the buttons and refusal messages are `QStringLiteral`. None of it can reach a translator.

I'll add a `QLabel` to each `Row`, placed in the grid column after "Change". Its object name is "mark" plus the row name, so tests can find it. Its minimum width comes from the font metrics of a sample "✓ -0000, -0000, -0000", so the grid keeps its width when marks come and go. Everything that refreshes the marks goes through one `ShowMarks`, which rewrites every row and then emits a new `inForceChanged` signal. I could update only the row just changed, but `Reset` clears several rows at once and `ReadEdits` can change values across many rows. A full refresh is cheap and cannot drift out of step. `ShowMarks` runs from `Change`, `Reset` and `ReadEdits`.

The text beside a row comes from a `ValuesText` helper. For a list it takes the combo box's `itemText` at the held index, so the user sees the translated choice. An integer is formatted as `std::int32_t` and a real goes through `FormatReal`, with the values joined by ", ". The tooltip and the accessible name say "In force", so a screen reader announces more than a bare check mark. For the main window I'll offer `InForce()`. It gives one entry per marked row, turns a camel-case name like "InvertColor" into "Invert color", and puts the values in parentheses when there are any. A row with no fields shows just its name. I'll factor the flag lookup into `IsMarked` so that `IsApplied` and the new code share it.

One edge case is `ReadEdits`. It currently returns false at the first refusal, but bindings read before that point already hold their new values. If the marks were not refreshed, they would show stale numbers. So I'll break out of the loop, call `ShowMarks` anyway, and then return the result.

For translation, table strings go through a `Shown` helper in the "EffectWindowRow" context, and the dialog's own strings use the "EffectDialog" context. Object names deliberately stay on `Text`, so lookups and tests don't depend on the language. The row strings are passed to `translate` at run time, so I still need to check that the effect table marks them for extraction, or lupdate won't find them. The header needs the `QLabel` member, the signal, and `MarkText` for tests. The main dialog connects both effect dialogs' `inForceChanged` to a display slot, and calls it on skin load as well.

Tests should check several things. A mark is empty at first. After "Change" it shows "✓ " and the held values, with the item text for a choice. After `Reset` it is empty again. `inForceChanged` fires on change and on reset. When a later edit is refused during `ReadEdits`, the marks still show the values already read. `InForce` spells a camel-case name in words and adds values only when the row has fields. With a translator installed, labels and buttons should change language while object names stay the same.